The code that turns GitHub answers into contributor identities and into an icon data URL is tangled up with the HTTP fetching. The only way to check the decoding, such as which contributors elements count, their order, or how whitespace in base64 blob content is handled, is to go through a client and a network call. I want that decoding available as standalone functions that take an already parsed JSON answer and return the result, so it can be unit-tested and reused. Fetching behaviour must stay exactly as it is.

Today `fetch_contributors` loops over pages. For each array answer it walks the elements, calls `contributor_identity` on each, appends the ones that have an identity and counts them in `found`. A page with fewer than `CONTRIBUTORS_PER_PAGE` found identities ends the loop, and elements without an identity make a page short. `fetch_icon` reads "content" with `jr::text_or_empty`, strips white space and prefixes `ICON_PREFIX`. Both pieces of decoding sit inside the functions that need a `GitHubClient`, and that is why they can't be exercised on their own.

I'll pull out `decode_contributors(page)`, which returns the identities of one page in answer order and returns an empty vector for a non-array, and `decode_icon_blob(blob)`. Both get declared in the header so tests can reach them. I'm keeping the pagination in `fetch_contributors`, because the stop rule depends on the count of decoded identities. That count now becomes the size of the returned vector, which is the same number the old counter produced. The page identities are moved into the accumulated vector. The non-array check in the loop stays, so the defensive check in the decoder is only for direct callers.

Tests should pin down that elements without an identity are dropped without reordering the rest, that a non-array or empty page gives an empty result, and that a blob whose content has embedded newlines or spaces comes out as the prefix followed by the joined base64. A missing "content" should yield just the prefix.